The clock-and-counters tests check a DateTimeRecord field by field, and often only some of the fields. The refusal test for ZELM_getDateTime looks only at day and minute. The closed-register case sums all five fields and compares the sum to zero, which can hide a wrong value. The parameterised ShiftNumber suite builds its test names with its own inline lambda. I want each of these assertions to compare the whole record in one step and to print it readably when it fails. Case naming should work the same way across the test suites, so the checks are complete and the suites stay consistent.

Right now the clock tests look inside DateTimeRecord one field at a time. ShiftStartIsFiveSignExtendedBytes has five separate EXPECT_EQs, and the one that matters most is minute being -1 from the 0xFF byte. GetDateTimeSendsTheFixedFrameAndKeepsTheRecordOnRefusal claims the record is kept, but it checks only day and minute. In the closed-register test the record is checked only through the sum of its fields. That sum has a real weakness: values of opposite sign could cancel out and still pass. The record that ZELM_getDateTime leaves behind after error 201 is checked only through day.

The cause is that DateTimeRecord has no equality operator and no printer the tests can use, so each author picked whichever fields seemed important. I plan to give the tests one place that supplies equality and a PrintTo for the record types, probably a shared support header pulled in as "support/records.h". The same header can also carry the poll outputs that the status tests need, so those records live together. With that in place, every check becomes a single EXPECT_EQ against a brace-initialised record. The record has to be wrapped in parentheses, as in (DateTimeRecord{1, 2, 3, 4, 5}), or the macro sees the commas as argument separators. DateTimeRecord{} stands for the all-zero case.

The other option is to keep comparing fields but list all five every time. That fixes the gaps but brings the repetition back, and a failure would still show one field instead of the whole record. A whole-record compare states the intent directly: the record is kept, or it is cleared. The printer matters for the same reason, because gtest would otherwise print raw bytes on a failure.

The inline naming lambda that returns std::string(info.param.name) is copied across parameterised suites. I'll move it into a shared zelmtest::byName in "support/case_names.h" and use it in the ShiftNumber instantiation. It depends only on a name member, so it fits any case struct that has one. Case names still have to be valid gtest identifiers, and the existing ones ("ZeroClosed", "LargestClosed" and the rest) already are.

A few things need to hold after the change. The sign-extended minute must still compare as -1, so the record's field type has to hold negative values, which it already does. The refusal and closed-register paths must now pin every field, not just a sample. The error codes asserted there, 148, 201 and 243, stay as they are, and so does the sent-frame check. Other test files should move to the same helpers so the naming convention stays uniform.